Today a native function called from a script can fail to make a string or an array and hand back null, and the script runs on as if nothing happened. A native can also move large amounts of data without that work counting toward the run's time budget. A native call should fail the way an interpreted instruction does when its allocation is refused, and it should end the run with a timeout once the budget is used up, so that natives cannot get around either limit.

GSCallNative gets the binding, calls it, then pops the frame or takes the return value. It returns ER_Exception if the thread stopped, ER_Blocked if it is waiting, and otherwise ER_Done. It knows nothing about the new meter. A native that calls GSString::Create and gets null just pushes 0, and the call reports success. Data the native moves through GSChargeMovedBytes raises gsRunBudgetUsed, but nothing here checks that total. The interpreter already fails the instruction itself when an allocation is refused. Native calls need the same result.

I take a snapshot of GSRefusalCount before the binding runs. After the frame returns, if the count has changed, I return GSLastRefusal(), whatever the native did with the null. I chose this over asking each native to report its own failures, because the rule then holds for every binding without touching any of them. Next, if gsRunBudgetUsed is past kGSRunBudget, I return ER_Timeout. Both checks go after the frame is popped, so the stack stays consistent. They also go after the Stopped check, so an exception still wins, and before the Waiting check, so a blocked native that also overran still fails. The tests should cover a Copy native whose string is refused, checking that CopyOf returns ER_StringOutOfBounds. They should also cover a Churn that goes past the budget and returns ER_Timeout.